The TURN fetch handling has three problems. First, a server response that is not JSON, or is nested very deeply, is parsed without any limit. A deeply nested one can exhaust the stack. A non-JSON one silently yields zero ICE servers, and nothing in the log says why. Second, full response bodies go straight into the logs at any size. Third, if the host calls Shutdown from inside OnApplyRTCConfig, OnConnectionReady still fires afterwards.

The wanted behaviour is as follows. Bounded parsing rejects a too-deep body as non-JSON, and a warning explains when the TURN response isn't JSON. Logged bodies are capped. No host callback runs once Shutdown has cleared them.

OnTurnResponse currently hands the body to ParseIceServers, which calls nlohmann::ordered_json::parse directly inside a try block. A malformed body falls into the catch and returns an empty list, so the caller logs "Parsed 0 ICE servers". That looks the same as a valid document with no ice_servers array. A hostile or broken server can also send tens of thousands of nested brackets. The recursive parser then overflows the stack before any exception can be caught. Both the failure log and the debug log paste the whole body, or its masked form, into the log line.

For parsing I'll switch to the shared ParseOutsideJson helper from util/json_parse.h. The SQM payload logging uses it too, and the CDN and mobile-notify paths probably go through the same bounded parse. One depth limit then covers every reader of outside input. ParseIceServers gets a bool* isJson out-parameter. It is set to false first and flipped to true only after the parse succeeds. Documents that are JSON but have the wrong shape still count as JSON, so the new warning fires only when the body really isn't JSON. I prefer the out-parameter to throwing, because the caller still gets an empty vector and proceeds as before. It still applies an empty RTC config and reports success, so only the logging changes. Logged bodies go through BodyForLog. For the success path I mask credentials first and then truncate, so a cut can never expose a partially masked secret.

The Shutdown problem is subtler. HandlePlayerConnected copies the host callbacks into TurnOutcomeTargets before the request starts, because a callback may destroy the object. That copy is why OnConnectionReady still fires after the host calls Shutdown from OnApplyRTCConfig. I can't read a member of the LinkLogicImpl, since it may already be gone. So the object holds a shared atomic flag, and the targets keep a shared_ptr<const atomic<bool>> to it. Shutdown sets the flag under platformMutex while swapping out the platform. Report checks the flag before calling onConnectionReady. I attach it only when there is no `done` completion. An explicit `done` is the caller's own completion and should still be called.

Other places need changes as well. The header gains the flag member and the new field, plus includes for atomic and memory. Shutdown stores true. The other body-logging sites (CDN, SQM responses, mobile notify) switch to BodyForLog so the cap applies everywhere.

Tests should pin down several things. Nesting exactly at kMaxJsonDepth parses, and one level deeper throws JsonTooDeep. Brackets inside strings are not counted toward depth. On a 1 MB stack, a 100,000-level body makes ParseIceServers return empty with isJson false, and the other readers fail cleanly. BodyForLog passes 4096 bytes unchanged, appends the total size when cutting, and never splits a UTF-8 sequence. The TURN outcome test should expect exactly one "TURN response is not JSON" warning. The shutdown-in-callback test should now expect zero OnConnectionReady calls.